The Settings dialog has no way to turn the second judge on or off. Users have to edit the setting by hand, even though the filter already reads it. Add a checkbox for it as the last row of the "Bayesian Filter Settings" group, under the word count, labelled "Let the second judge decide which mails are Spam." Opening the dialog and pressing OK without touching that box must leave the stored value exactly as it was, and must not create it if it is missing.

Today SettingsDialog reads eight settings in OnInitDialog. On OK, SaveAndClose writes all eight back, changed or not, in a fixed order. Cancel writes nothing. I will add a ninth checkbox, kIdSecondJudge, whose initial state comes from settings_.SecondJudge() != 0. I can't treat it like the other eight. If OK always wrote it, an untouched dialog would create the key where it was absent. It would also turn a stored nonzero value such as 3 into 1. So I will store the box's state as it opened in a member, second_judge_shown_, and call SetSecondJudge only when the box's state at OK differs from it. I also need to update the header comments, which currently say "eight" everywhere.

The resource template needs the new auto-checkbox inside the Bayesian group frame, below every other control in the group, with OK and Cancel below the frame. The console runner will probably list it as item 9. The tests should cover six cases: absent, stored 3 and stored 0, each untouched and each changed. Each case checks how many times the key is written, whether the key exists afterwards and what value it holds. I also want a layout test for the group, and a Windows test showing that ticking the box stores 1 while an untouched box leaves the value absent.